The application and display tests check closely related facts one at a time: the run result and the quit flag, the screenshot's size and two pixel colours, and the display's flip and present counts. A failure then reports only one value in isolation, and an early ASSERT on the screenshot size stops the test before the pixel values are seen. I want each group of related facts compared as a whole. A failure should show every actual value next to every expected one in a single message, which makes regressions quicker to diagnose.

Right now the quit test makes two separate EXPECTs for `result` and `app.quitting()`. The screenshot is checked with ASSERT_EQ on `width()` and `height()`, then EXPECT_EQ on `rgb(105, 105)` and `rgb(0, 0)`. The display test checks `flips()` and `presents()` one by one, then `presents()` and `s.rgb(105, 105)` after the pixel write. These values only make sense together. A single failing line hides whether the neighbouring values were right. The ASSERTs also abort before the pixels are reported at all.

I'll pack each group into a `std::tuple` of actual values and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so one message shows the whole state. The other option the code suggests, adding streamed messages to each existing line, keeps the scattering and still lets the ASSERTs cut reporting short. The "a second shot never overwrites the first" ASSERT on the shot count stays, because `shots[0]` must exist before `loadBitmap` is called.

Several edge cases follow from this. Dropping the width/height ASSERTs means `rgb(105, 105)` now runs even if the bitmap came back smaller. I need to confirm that `Bitmap::rgb` handles out-of-range coordinates without undefined behaviour, or accept that risk given the fixed 1024×768 size. The "an unchanged picture is not sent again" note goes away, though the `(2, 1)` tuple is still clear. `Rgb` needs `operator==`, and ideally a printer, so the tuple output is readable rather than a byte dump. `<tuple>` may need including. The expected values themselves stay the same, so the tests pin down exactly what they did before.